When the main window closes while a smart card detection is running inside a PC/SC handler, the smart card interface and its PC/SC layer are torn down under the running handler. The detection pauses and pumps events, so the close can arrive mid-detection. We want closing the window at any moment to be harmless. Nothing a running handler still uses should be freed before that handler returns, and an interrupted detection should stop promptly instead of running its remaining attempts.

Today `PCSCFree` resets `FPCSC` at once, and `GuiShellServices::ReleaseSmartCard` then resets its unique_ptr at once as well. `CheckPresenceSmartCardNew` loops up to `kDetectionAttempts` times, calling `Pause`, which sleeps 100 ms twice and pumps events between sleeps. If a queued close runs during that pump, the interface object and its `TPCSC` are destroyed while the detection frame and the PC/SC handler above it still hold `this`. The header already warns that the manager must not be destroyed from inside its own handlers. Checking for that and refusing would leave the owner with nothing to do. So I defer instead. Handler entry points open a scope, and a release requested inside one is run after the outermost scope closes. `PCSCFree` hands `FPCSC` to that mechanism, and a static `Release` takes ownership of the whole interface and defers its deletion the same way.

Deferring alone leaves the detection spinning through its remaining pauses. So `PCSCFree` also sets a flag that `Pause`, the attempt loop and the entry of `CheckPresenceSmartCardNew` all check, and detection returns false right away. The unique_ptr captured in the release has to become a shared_ptr, since std::function needs a copyable callable. Outside any handler the release still runs immediately. A test should run detection inside a scope with no PC/SC service and release from a timer fired during the first pause. It should check that the owner's pointer is empty, that the deletion has not run before the scope ends and has run after it, and that the detection returns well under a second.